The main window's class and start-up names are unclear: `Collect`, `startUp`, `Intro`, `PathForm` and `Password` don't say what they are. The entry point should open a window whose name says it is the main window. Start-up should also live outside that window class. That way tests and maintainers can drive start-up without reaching into window internals.

Today main builds a `Collect` window from the run state and a `DialogMessages` object, and calls `window.startUp()`. If that fails it returns 0. Otherwise it connects `Collect::ended` to quit and shows the window. It also hands the messages to the application with `setMessages`. The start-up logic lives as a member of the window. The tests assert on window internals such as `programEnded()`, `hasHeaderPicture()` and `dataSource()`.

I am renaming `Collect` to `MainWindow` and moving the start sequence into a free `startProgram(window)` function declared in `app/program.h`. The sequence then reads as a program step, not a window method. main drops the `setMessages` call. I should check that the messages still reach wherever `Application` used them, probably through the window or `Startup`. The `ended` connection keeps its queued form. Tests should pin down three things. `startProgram` returns false when the path editor is cancelled, and nothing is written. `MainWindow::openRegister` still opens in title order. The session's source is not at eof after a usable folder.